Tapping or rubbing a bush or geode in the later zone does nothing with the stylus. Both objects block the heroine as they should, but the stylus sensor never finds them under the tap, so the rub and tap interactions are unreachable. Taps and rubs on them should register. The level test should check this so it stays fixed.

At the moment AdventureBush and AdventureGeode add their collision hull only to the "Interactable" pool in AddToPhysicsEngine and take it out again in RemoveFromPhysicsEngine. That pool makes them solid for the heroine. The stylus sensor looks for what is under it in the "InteractableLogical" pool, probably, so a tap or rub never reaches either object. I'll register the same hull in both pools by looping over the two pool ids, keeping the existing null checks for scene, pool and hull, and the Contains guard so a second add or remove does nothing. Removal must cover both pools too, or a removed object stays tappable. A separate sensor hull is possible, but it adds nothing when the same shape works.

In the level test, TheLevelPlacesEveryObjectOnItsArt, I'll fetch the "InteractableLogical" pool, assert that it exists, and expect both the bush's hull and the geode's hull in it, next to the existing "Interactable" checks. The level layout and sounds are also being adjusted alongside this. Those changes don't affect these assertions.